Full band mode only works properly if it is already on when the noise profile is learnt. A profile learnt with it off has been lifted to the threshold of hearing, and one learnt with it on has not. Switching the mode afterwards, or loading a saved state made in the other mode, therefore reduces against the wrong profile. Full band should be a switch that can change at any time. A profile learnt in either mode should reduce exactly as one learnt in the mode now selected.

Today finishLearning scales the averaged profile and then, only when fullBand is off, raises each bin to hearingFloor(k, levelScale). The result is a single profile whose shape depends on the mode at the moment learning ended. If full band is on then, the lift is skipped. If it is off, the measured values are lost for good. That makes the switch effectively one-way once a learn pass has ended.

I'll keep both versions. The unlifted profile gets copied into a new measuredProfile with a hasMeasuredProfile flag, and the lift is then always applied to profile. Frame processing, the resonance pass and the display pick one through activeProfile(wholeBand), reading fullBand once per frame. I'm not recomputing the lift on each toggle: it needs the learnt envelope, and a saved profile already carries its lift. That leaves extra plumbing. The hand-over and state must carry the measured copy, standProfileForCurrentRate must resample it, and a state saved before this change has no measured copy, so both modes fall back to profile. A render test should learn in each mode, render in each, and get identical output on one or two channel threads.